When the program is started again with a hand-over argument, for example by "Restart as administrator", it opens the requested page without checking where the argument came from. Anyone can type the argument by hand or replay an old one. The new copy should honour a hand-over only when the running copy really asked for it and is still waiting. In every other case it should start as usual and bring up the running copy's window.

Right now HandOverPage splits the command line with CommandLineToArgvW, drops the program name, and returns whatever mf::ui::ParseHandOver makes of the rest. Any well-formed hand-over argument is enough to open a page as a handed-over start. That includes one typed by hand or copied from an earlier restart. The start path trusts the argument alone, with nothing that ties it to a copy that actually asked for it.

I want ParseHandOver to return both the page and a token. The copy that asks for the restart makes that token, and the new copy claims it through the new ui/hand_over_token_win32.h. Only when ClaimHandOver succeeds do I return the page. If parsing fails or the claim fails, the result is std::nullopt, so the start goes down the ordinary path. I make the claim here and not in ParseHandOver because ParseHandOver can stay a pure parser of text, which is easy to test. The Win32 side of the claim lives in ui/hand_over_token_win32.h.

Other pieces also need work. ParseHandOver's return type changes. The restarting copy has to create the token, pass it on, and wait. Tests should cover a parsed argument with an unknown or stale token, which should give no page, a token that is claimed twice, and the normal restart still opening its page. The comment above HandOverPage changes to describe this.